When text is shown to people, shown_text already drops control and bidi-override characters. Zero-width and other invisible characters still pass through, so displayed text can hide or split content without the reader noticing. Strip those too, so what is displayed matches what a person reads.

Inside shown_text, a predicate decides per code point whether it is kept. Today it rejects C0 and C1 controls (below 0x20, and 0x7F through 0x9F) and the bidi marks and overrides (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069). Everything else passes. That lets through characters that render as nothing but still change what a person reads. These are the zero-width space, non-joiner and joiner (0x200B–0x200D), the word joiner 0x2060, the BOM 0xFEFF, the line and paragraph separators 0x2028/0x2029, and the tag block 0xE0000–0xE007F.

I'll add a separate invisible flag next to control and bidi rather than widen the bidi test, because these characters are not directional marks. A comment will name what each range is. Dropping ZWJ can break emoji sequences; I accept that because the text is shown for reading. Tags lie beyond the BMP, so this relies on the decoder yielding full code points; that probably needs a quick check. Tests should cover each range's endpoints, plus neighbours just outside them such as 0x200A, 0x2061 and 0xE0080, which must survive. They should also pin down how the removed characters count toward max_chars, which needs a look at the counting loop.